When a list of equations is re-evaluated, every record reads the F critical values, and the Durbin-Watson limits if enabled, from the table files again. Yet all records in a list share the same degrees of freedom, so each value is identical every time. On long lists this repeats file work needlessly. Each table value should be read at most once per list evaluation, and every record should still get its correct level. This must hold regardless of thread count. A single equation evaluated on its own should keep reading the table as it does now.

Right now TesteF calls tabelas.ValorCriticoF(numVariaveis - 1, numDados - numVariaveis, nivel) for each of the five levels on every record. DurbinWatson does the same with tabelas.LimitesDurbinWatson for v from 1 to 3. Inside AvaliarLista the degrees of freedom do not change between records, so these lookups are pure repetition. AvaliarLista already holds per-run state in ordens_, which an Esquecer guard resets on exit. I'll hang a small per-run cache next to it: valoresTabelas_, with arrays indexed by level and a "have it" flag per entry. The guard will reset it too, so that RecalcularEquacao on a single record, with no cache present, falls back to reading the table. Caching lazily, per level, keeps the early break in TesteF intact: levels that are never reached are never read.

The cache is shared across worker threads when nucleos is above 1. How the workers touch it needs a look. Two threads filling the same slot would write the same value, but the flag and the value are separate writes. I may need to fill it before fan-out or guard it. The test uses a tiny F scale so that every level passes and all five are read. It checks leiturasF == 5 for a six-record list, both with 1 and 8 threads, and that each record gets nivelConfiancaF equal to 0.99f. It then checks that a lone RecalcularEquacao reads another five.